Each transformer kind (single-phase, center-tapped, three-phase) repeats the same open-circuit and short-circuit test flow: set potentials, compute vsc, take readings. Only the test potentials, rated current and short-circuit impedance really differ. The shared steps should live in one place so the kinds cannot drift apart.

Right now SingleTransformer, CenterTransformer and ThreePhaseTransformer each override compute_open_circuit_parameters and compute_short_circuit_parameters. Each body writes node potentials and then returns no_load_readings with a rated current, or computes vsc through short_circuit_voltage and returns short_circuit_readings. The single and center kinds use sn/uhv and |z2|. The three-phase kind uses sn/(√3·uhv), and |z2|/3 when the LV winding is delta. The sequencing is the same everywhere, and that is the duplication.

Transformer<T> is already a CRTP template over the kind, so I can put both overrides there. They cast to T and call T::write_no_load_potentials and T::write_short_circuit_potentials. TransformerBase supplies default rated_current and short_circuit_impedance, and ThreePhaseTransformer hides them with its own. This is static dispatch by name, so a shadowing function with a misspelled name would silently fall back to the base default, and I will check the three-phase names carefully. I pick this over virtual hooks because the CRTP hook already exists. Tests should pin the returned no-load and short-circuit pairs for each kind, including three-phase with a delta LV winding, and they should match the present values.